The game catalogue only knows each game by the key the results update dialog uses ("mega_sena", "dupla_sena", …). The results web service names games without underscores in its paths and answers. Code reading those answers needs to go between the service's names and game numbers in both directions. Otherwise it cannot tell which game a result belongs to.

Today gameServiceKey returns the dialog key from the kGames table, and it is empty for "Personalizado". Nothing maps the web service's names ("megasena", "duplasena", "diasorte", "supersete", …) to a game, or a game to them. I could strip the underscores from the dialog key and get the same strings for the current games. But that ties two unrelated naming schemes together by coincidence. I would rather give each GameEntry its own api field and keep gameServiceKey unchanged, because the update dialog depends on it.

gameApiKey reads that field, with the same validity check as the other accessors. The reverse lookup gameOfApiKey returns std::optional<int>. It must skip entries with an empty key, so an empty string never resolves to "Personalizado". The header probably needs <optional>, which I should check. Tests should check the pairs for several games in both directions, an empty key for Personalizado, and that a dialog key such as "mega_sena" is not accepted as an api key.